When a host hands the plug-in an output buffer whose constant mask already has bits set (for example all ones), the plug-in should clear the bits for exactly the channels it writes and leave every other bit as the host set it. Otherwise a host may treat freshly rendered audio as constant and skip or mangle it. This must hold for mono and stereo, when the host offers more channels than the plug-in writes, when a channel pointer is missing, and for silent blocks with no program loaded.

The process path fills the first one or two channels of the output buffer, but I need to check whether it touches constant_mask at all. Probably it doesn't, so whatever the host put there survives the block. A host that fills the field with all ones before calling process would then read our rendered output as constant channels. The fix belongs in the process code, which still needs a look. The rule I want is to clear a bit only for a channel we actually wrote to and leave all the others alone.

I prefer clearing individual bits over setting the mask to zero. Zeroing would also wipe flags for channels beyond the second, which we never touch, and the host's value for those should stand. The edge cases follow from how channels are written. With one channel only bit 0 clears. With three channels offered, only bits 0 and 1 clear. If the left pointer is null we skip that channel, so only bit 1 clears. When no program is loaded we still write silence, and I mark it non-constant anyway. Reporting it as constant would be correct, but one rule for every written channel is simpler and harmless.

The test is table-driven. Each case starts from a fresh Running and runs one 16-frame block into a buffer whose mask is all ones, then compares the mask to the expected complement. For the silent case it empties the programs and banks, publishes the catalogue and reactivates. It also checks core.loaded so the case really runs without a program.